Tests that save screenshots each write their own PNG-saving code. Some use a helper in the selector rig, some use a saveShot call, and some inline the folder, file and encoder steps. Pictures should be saved one shared way from every test, with a checked result. That way a failed write is reported consistently and only one place needs maintaining.

Today the library-selector screenshot test calls saveScreenshot, which lives in the SelectorRig namespace. That helper creates the artefacts folder, snapshots the component with its children, deletes any old file and writes a PNG. The editor, controls-journey and setup tests repeat the same steps inline or reach into SelectorRig for it. The table and write-dialog tests call saveShot without checking what it returns. A screenshot is not a selector concern, so I am moving it into its own support header with Screenshot::save and Screenshot::of.

In this file the change is small. I include the new header and call Screenshot::save with the same file name built from GetParam().name, still wrapped in EXPECT_TRUE. Once the SelectorRig helper is deleted, every caller has to switch, including the other files and anything else still calling saveScreenshot. That needs a search. The behaviour the test pins down stays as before: a PNG named after the case lands in the artefacts folder, and the save reports success.